Music entries defined in a resource file cannot be loaded. Asking the resource manager for a defined music resource by name always returns null, even when the music file exists. Defined music should load from its file the way sounds do, and a missing file should be reported.

Right now `GetMusic(name)` calls `GetRes` with `ORB_RES_MUSIC`, asserts that the result is null, and returns nullptr. That matches the current `MusicRes::Create`, which hands back nullptr, so no music object can ever exist. The fix has to reach the cause, which is the definition's creator. I'll give `MusicRes::Create` a real body that calls `Music_Load` on the stored file name, much as `SoundRes::Create` loads its file. `GetMusic(name)` then just casts what `GetRes` returns to `orbMusic*`, the same as the other getters. The assert has to go now that a non-null result is legitimate, and so does the `<cassert>` include, since probably nothing else in this file uses it. The file also needs `<orbanix/music.h>` for the `orbMusic` type.

A missing file should still give null. `Music_Load` most likely reports the failure itself, though I need to check that. The sound test should then fetch "theme" with theme.mid absent, expect null, and expect the loader's report box to be non-empty after clearing the boxes first. It also gets renamed, because music is now made.